Several account forms each build the same checkable "date range" group box by hand. In each, the box starts unchecked and holds a start and end date edit with the dd.MM.yyyy display format, laid out side by side. Copies like this can drift apart in format or behaviour. The balance page of the account add/edit form should get this group from one shared place, so every form builds it the same way.

Right now buildBakiyePage names a QGroupBox "gbTarihFiltre" and makes it checkable and unchecked. It gives the box a QHBoxLayout, creates dtBaslaTarih and dtBitisTarih with formkit::dateEdit, sets the dd.MM.yyyy format on both and adds them to the layout. The account selection form repeats nearly the same steps for gbBakiyeTarih, and differs by setting today's date afterwards. I'll pull this into one formkit::dateRangeGroup helper. It takes the group name, the title, the parent and the two edit names, and it assigns the date-edit pointers through reference parameters. That way the members still get set and the callers stay short.

On this page, the formkit::translated call on the group still has to come after the helper returns, because the caption is translated here and not in the selection form. The selection form keeps its own loop that sets the date. Tests should check three things. The group keeps its object name and starts checkable and unchecked. Both date edits exist with their expected names as children of the group, using the dd.MM.yyyy format. The member pointers are non-null after the page is built.